Sequential RPC calls over a loopback broker are much slower than they should be: each request/reply exchange seems to stall instead of completing almost at once. Many back-to-back calls should finish quickly, and a test should catch it if per-call latency regresses.

Right now manyCallsLeaveNothingBehind makes 200 sequential executeRpc calls and only checks each reply and that timers and subscriptions are released afterwards. It never looks at how long the calls take, so a per-exchange stall goes unnoticed. Likely causes: MosquittoClient::onReadable reads only one packet per readable notification, leaving queued data until another event-loop pass. Debug strings are built on every publish and receive even when debug output is off. And Nagle's algorithm with delayed ACKs can hold each small QoS 1 exchange for about 40 ms. Where the socket option should be set in the library setup still needs a look.

Alongside draining pending bytes in onReadable and guarding the debug lines, I want the test to pin the behaviour down. I'll time only the call loop with a QElapsedTimer, not the cleanup, and require it to finish in under 4000 ms. That is generous against slow CI machines, yet an extra 40 ms on each of 200 calls would exceed it. The failure message prints the elapsed time so a regression shows its size.